Benchmarks that run after a large one, such as a run with 10 000 members, start on a heap full of blocks that the earlier run freed. Their first timed iterations pay for glibc tidying that garbage, so their numbers are skewed. Each benchmark's timing should reflect only its own work.

Measure runs the benchmark loop over the operation, then runs it once more to record peak heap through HeapPeak::Of into the peak_MiB counter. Nothing happens between the previous benchmark's teardown and the first timed iteration. After a big sample, millions of freed blocks still sit in glibc's bins and fastbins. The first iterations of the next benchmark end up consolidating them, which puts allocator housekeeping into its timings. I want every benchmark to start from a comparable, tidy heap. The simplest place for that is Measure itself, since every benchmark already goes through it. So I call malloc_trim(0) from malloc.h once, before the loop. It is glibc-specific, which is probably acceptable for these benchmarks.

Trimming inside the loop would distort the per-iteration time, so it belongs outside. It does not change what HeapPeak measures, because the peak run still follows the loop. A comment should explain why the call is there, so nobody removes it as noise.